The image list's file-loading path has no test coverage. Only images added by hand and round-tripped through scene data are exercised, so nothing checks that loading a real PNG gives the right name, size and pixels, or that loading the same file again returns the existing entry instead of a duplicate. A test for this is wanted. It has to skip cleanly in builds without PNG support.

Today the scene-services tests cover adding an image and round-tripping it through scene data, but not `il.load` on a real file. That path goes through `read_png`, and the list probably deduplicates by path, and neither is pinned down. To test it I need a PNG on disk. Checking in a binary fixture is awkward, so I'd rather have the host write one. I'm adding `write_png` next to `read_png`, declared in the image-list header. It clamps floats to 8-bit RGB, using libpng's simplified `png_image_write_to_file`, and returns false when the dimensions or pixel buffer are bad. The non-libpng branch gets a stub returning false.

The test builds a 2×1 image with a red pixel and a blue pixel, writes it under `::testing::TempDir()`, and calls `GTEST_SKIP` if the write fails, since that means no PNG support. It loads the file and checks that the name is the base filename and the size is 2 by 1. It reads pixel (1,0) and expects blue 255 and red 0, which are exact after the clamping. It then checks that a second `load` returns the same ID and removes the file at the end. The test needs `<cstdio>` for `std::remove` and the image-list header.